When a sound's audio is not decoded or read from disk in time, the mixer plays silence and lets the position run on. The listener loses that stretch for good: a seek in a long stream skips ahead, and a freshly loaded file can start partway in. A seek inside a stream also cuts off what was playing instead of fading it out. Late audio should instead be waited for, silently, with the position held until it arrives, so every sound is heard whole. Seeks should land exactly, even in very low-bitrate files, and should fade out what was playing before.

Today a voice whose stream runs dry renders silence, adds the shortfall to `dryFrames_`, and advances its cursor as if it had played. The existing long-file test pins that down: after twenty 25-second jumps it expects the position to move 512 frames each time and `dryFrames()` to be positive. For background music that behaviour is wrong. The frames never sound, and what is left is a sound that starts late in its own material. The same problem will reach short files once loading decodes only the first quarter second up front. Today a file is decoded at once only when it is under both 2^19 samples and 512 KiB.

So I am turning "dry" into "late". When a playing voice lacks audio it waits, outputs silence, and keeps its cursor where it is. The waited frames are counted in `lateFrames_`. That gives a clean invariant: the position plus the late frames equals the frames rendered. I prefer this to the obvious alternative of blocking the audio thread until the decoder catches up, because the audio thread must never wait on a lock or on disk. That same concern is why I am moving `prepare` out from under the mixer lock in `play` and `seek`. A `decodedAhead` query lets the test output keep pace with decoding by default.

Seeking within a stream currently makes `letGo` drop the tail when `oneReader()` is true, so a jump cuts hard. Instead I will read up to `kFadeFrames` of the old position into a small per-voice buffer before the cursor moves. I clamp that read to the sound's end, so a seek near the end reads no further than the audio there is. The tail then fades from that buffer with no sound attached. Exactness in a thin stream is the other risk. At about 8 kbps and 22.05 kHz, a frame borrows data from many frames before it, so a seek that restarts decoding too close to its target gives wrong samples. The decoder's seek needs a look to make sure it backs up far enough.

Tests that advance the output faster than decoding need a way to turn pacing off. So the test output probably needs a switch, restored afterwards. In the existing jump loop I will turn it off and check, for each jump, that the rounded position plus the growth in late frames equals the jump target plus 512. I also check that late frames end up positive.

A new test writes a 40-second tone at VBR quality 9 and asserts it stays under 10 kbps. It then seeks to 40 scattered points and compares 2880 heard frames against a whole decode. The first `kFadeFrames` of each comparison after the first also carry the linearly fading end of the previous stretch. All 40 points must match within 1.5/32768.

A second test needs the worker to stall deterministically. A truncated file's damage report blocks the worker on a flag. Then a 25-second file loads with only its first 0.25 s decoded, and one second is listened to with pacing off. More than 0.7 s should be late. After release and two more seconds, the position plus late frames must equal frames rendered. The heard audio must also equal the file from its first frame, with zeros of exactly the late length inserted where the waiting began. That pins down the claim that nothing is skipped.